The sources in this service, the log writers and the tests alike, do not follow one consistent layout. Some one-line method bodies sit on a single line and others are broken out. Include blocks are ordered differently from file to file. Long calls and initializer lists run past the column limit. Macro continuation backslashes are padded unevenly. The goal is for every file to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes and a formatter check can be enforced.

In the log-writer file, several TDataModule1 members put their entire body on one line: Log, LogJobs, LogSlave, LogError and LogWarning. LogAuthors, which sits right next to them, is already broken across lines. The system include unistd.h comes after the C++ header csignal, so the include block is not split into groups the way the formatter wants. The SM_COMBINED macro pads its trailing backslashes to a wider column than its longest line needs. None of this changes what the code does. Each writer still calls WriteLocked with the same relative path, for example "Logs/Solmerad.log" and "Logs/jobs.log", and LogError and LogWarning still forward to WriteCounted with false and true.

I want to run the formatter over the whole tree rather than touch only this file. The same problems show up elsewhere. The concurrency test packs its switch cases onto one line each. The service test includes service/service.h among the other project headers instead of first, as its main header. The kTree folder list in the data module's setup file is packed into columns. Several assertions in the CLI tests run past the limit. Fixing one file by hand would leave the next formatter run still rewriting everything else. So this pass covers every file and makes only whitespace and ordering changes.

The one real risk is include reordering. Moving csignal after unistd.h should be harmless, since both are self-contained system headers, but I will build to confirm it. No new test is needed, because the existing suite should keep passing unchanged. That includes the comments in the switch ("error lock, then log lock" and "a file lock of its own"), which now sit after their break statements. A formatter check in CI would stop this kind of drift from coming back.